The RecordingMarker test carries its own private helper for reading a file's text. Other tests need the same thing. That copy should go, and the test should read the file through the shared test-support code. The aim is one tested way of reading file contents instead of scattered duplicates.

Today the RecordingMarker test defines a local readFile that opens an ifstream, streams rdbuf into a stringstream and returns the string. It is used in one place: ALinkInItsPlaceIsReplacedNotFollowed, to check that the symlink's victim still reads "keep me" after save replaces the link. I want to use testsupport::contentOf from Tests/Support/FileContents.h in its place, and drop both the local helper and the sstream include. I keep fstream because the test probably still writes files with it. modeOf stays, since it is about file modes and not contents.

The shared helper has to give the same result as readFile for a plain file: the whole content as a string, with nothing trimmed. I still need to check that it behaves that way, so the assertion keeps its meaning. The test itself should still pin down that the victim is untouched, that the path becomes a regular file, and that savedVolume round-trips.